The zip writer and its helpers use two words for the same thing: the slices a large file is split into before compressing. The coder class, the writer's size constant and the run's fields speak of "chunks", while comments, the per-slice method `deflatePiece`, the bzip2 joiner's `PieceSize` and the tests speak of "pieces". Readers have to map one word onto the other. All of this code, including the compression benchmark, should use "piece" throughout, with no change in behaviour or output.

This benchmark file splits its sample data into pieces of `ZipWriter::ChunkSize` bytes. It compresses each piece with a libdeflate compressor at the level that `ZipChunkCoder::libdeflateLevel` maps from the zlib level. It then times zlib inflate, libdeflate and the `DeflateWalker` walk over those pieces. It already calls them pieces in its own `Piece` struct and in its printed header, "in pieces of ... KiB", so only the names it borrows from elsewhere are inconsistent.

The rename itself lives elsewhere. The coder header and class become `ZipPieceCoder`. The writer's constant becomes `ZipWriter::PieceSize`. Inside the writer run, `Chunk`, `chunkSize`, `chunkCount`, `chunked` and `chunksRead` become piece-named. Here I only follow along: I swap the include, use `ZipPieceCoder::libdeflateLevel`, and use `ZipWriter::PieceSize` for the split loop's step and bound and for the size of the libdeflate output buffer. I rename rather than add aliases so that neither word survives to confuse the next reader. Keeping `ChunkSize` as an alias would just prolong the double vocabulary.

The arithmetic stays the same. The last piece is still `min(PieceSize, size - at)`, and the output buffer is still one full piece. The constant's value should be unchanged, though I still need to check that in the writer header. I also need to search the whole tree, including the build files for the moved source, for any remaining `ZipChunkCoder` or `ChunkSize` reference, because a stale one would break the build. No new test is needed. The existing checks that the old and new deflate paths agree, and the round-trip through the self-restoring archive, should pass with only the names renamed. That shows the rename is purely cosmetic.